Several export and writer test files each keep their own copy of the same helpers. There is a routine that builds the expected samples of an output file from a built session, and there are byte read/write helpers, a scratch temp directory class, and a hand-rolled "poison the session mutex" try/catch. The copies differ slightly in form and have already started to drift. Tests should share one version of each helper, so that a fix or rule change, such as how a channel goes silent after its card ends, lands in one place. The behaviour the tests check must stay the same.

In this test file, `ExportBody::expected` works out the samples an output file should hold for a list of global channels over [start, start + count). It splits channels between Sd1 and Sd2 at `format.channels`. It takes the frame count as the largest `min(count, total - start)` over channels whose card still has frames past `start`. Then it emits interleaved values through `rb::expected_value`, writing 0.0 once a channel's card has ended. The integration test that drives the harness has a free function `expected(const BuiltSession&, ...)` with the same logic. It only loops from `start` instead of from zero. The duplication is the problem: two copies of a rule that decides what "correct output" means.

I want one helper in the readback support namespace, `rb::expected_samples(built, channels, start, count, format)`. `ExportBody::expected` becomes a one-line forward to it over `*built_`, and the integration test calls it directly. I keep the fixture method rather than inlining every call site, because many tests here call `expected(...)` with `built_` implied. It is cheaper to keep that short name. The shared version has to keep the edge cases both copies handle. A start past every channel's end yields an empty vector. A pair that spans the two cards runs as long as the longer card, with the shorter side padded with zeros. `count` caps the length even when the cards run longer.

The byte helpers go the same way. `rb::write_bytes` and `rb::read_bytes` become `fixture::write_file` and `fixture::read_file`, which the fixture support already has for building sessions. `write_file` takes a span, so call sites that used a brace list such as `{7, 7, 7}` or `{5}` now wrap it in `fixture::Bytes{...}`. Comparisons against `std::vector<std::uint8_t>` still work, since `read_file` returns `Bytes`. The checks that a failed export leaves `Kick.wav`, `A.wav` and `B.wav` byte-for-byte as they were, and the RF64 size checks such as `68u + 3 * 5000` and `104u + 3 * 5001`, keep the same expected values.

The front-part test poisons the session by taking `state.session.lock()` and throwing inside a try block. A shared `fixture::poison(state.session)` states the intent and removes a try/catch copied into several places. I need to confirm it really leaves the lock poisoned, so that the next `export_tracks` call still reports the same Validation error. `<sys/resource.h>` is no longer needed here once file-size-limit handling lives in the fakes. I should check that nothing else in this file uses `setrlimit` before I drop the include.

The other files change along with this one. The writer tests drop their `ScratchDir` for `fixture::TempDir("quarnel-writer")` and switch to `fixture::read_file`. The support code gains `read_text`/`write_text` and `sample_float`. The integration test loses its `using fixture::Card` once it no longer needs it. The readback header has to declare `expected_samples`. The old `read_bytes`/`write_bytes` probably go away, so I must look for any remaining callers.

No new behaviour is under test. The check is that every existing export and writer test keeps passing with the same expectations. That matters most for the readers-agree matrix, for the two-card pairing test that uses channels 32 and 33, and for the padding-after-card-end cases that now come from a single implementation.